The HUD tests have grown into many small cases. Each one sets up the same window, draws nearly the same HUD and compares whole frames. Several cases exist only to vary one detail. Others check the text technique by hand, apart from the real HUD, or check rarely relevant corners such as odd window sizes and the fading rim alpha. The file is long and costly to run for what it protects. I want a shorter HUD suite that still pins down what players see: item placement at two sizes, the pause notice, the bot label, wide frame rates, long terrain names, the F8 switch, and leaving GL state untouched.

Today the fixture's `expected` builds a reference frame without the HUD code. For each item it draws the glyphs, then keeps the white copy only where the black copy, one pixel left and up, does not cover it. It takes a `rim` value so that one test can paint a faded rim. Around it sit separate tests. One runs `drawTextDouble` and `drawTextDoubleBig` under a hand-built projection. Others cover the 800x600 layout, the pause notice, the resize to 1024x768, the truncation at 801x601, the bot label, the fading message, three frame-rate values, the longest terrain name, display with the HUD on and off, and the state check. Each renders at least one full frame and compares it pixel by pixel.

Most of these differ by a single toggle, so I can merge them without losing what they check. I will put the pause notice, big font at 240,290, into `startItems` and set `togglePause` in the layout test. Then one frame at 800x600 covers both the ordinary items and the centred big-font notice. After it I resize to 1024x768 and compare again in the same test. The white/black pixel count from the technique test moves into this test too. It now counts over the whole HUD, so the thresholds go up to 200 white and 400 black. The hand-built technique test can go, because the real HUD frame already runs the same text path and is compared against the independent reference. The `glIsEnabled(GL_BLEND)` check goes with it. Whether blending is left off should probably be covered by the state test at the end, and I need to check that it is.

The bot label, the five-digit rate and the 19-character terrain name are independent parts of one frame, so one test can set all three. The pause notice is not set there, so that test pops it off `startItems`. This assumes the fixture resets `togglePause` between tests, and I should confirm that. I keep 12345 rather than 1234 or 0. It is the case that moves the text one digit width, 7 px, left to 733, and the comment says so. The four-digit and zero cases only confirm the same right-aligned format.

I drop the odd-size truncation test and the fading-message test. Once the fading test is gone, nothing passes a `rim` other than 255, so the parameter goes and the reference rim is always 255. The tolerance argument to `mismatches` stays in the helper, but nothing here uses it.

The display test loops over `toggleHUD` values 1 and 0. For each it clears to grey, calls `display(nullptr)` and compares against either `startItems` (pause set) or an empty list, printing the value on failure. Then it resets `toggleHUD` to 1 and goes straight on to the matrix and attribute checks, which were a separate test before. The resize checks and the saved PPMs for both sizes stay as they are.

The other GL test files in the project get the same treatment: fewer, denser tests and simpler helpers. The HUD suite should still check, exactly, that every item sits at its layout position at both sizes and that the pause notice is present. It should check that both rim and glyph colours appear, that `[BOT]` replaces Player 2's label, that a five-digit rate keeps its right edge, and that the long terrain name is shown whole. It should check that F8 removes the HUD completely and that the matrices and attributes come back as they were found.